The render-target tests repeat the same setup in almost every case. Each fixture subclasses the device test only to open a device of a fixed size and format. Each test builds a texture, takes its level and binds it by hand, and each draw writes out the whole texcoord-quad sequence again. Some tests also overlap. There is one for the viewport-only clear and another for the scissor clear, and one for the back-buffer and depth round trip and another for back-buffer and plain-target readback. I want these tests shorter and merged where they overlap, with nothing they check today left uncovered.

The Targets fixture overrides SetUp only to call createDevice(32, 32, D3DFMT_A8R8G8B8, true) and assert that it worked. PixelCentres and Sampling follow the same pattern at other sizes. The shared DeviceTest support is gaining an OpenDevice template parameterised on size, format and depth, so Targets becomes a plain alias of it. The open-coded target binding, texture then level then SetRenderTarget, collapses into bindTarget. The full-quad draw, with its vertex shader, BeginScene, FVF, cull mode, DrawPrimitiveUP and EndScene, becomes drawQuad with a pixel shader. That removes the hand-held vertex shader in both SmallerDepthSurfaceIsLeftAloneByLargerTargets and the format test.

The two clear tests can become one. The viewport test clears a 32 by 16 target black, sets the viewport to (4, 2, 10, 6), clears it light blue, and then clears a rect of (0, 0, 6, 3), which gets cut to the viewport. The scissor test runs on its own 16 by 16 target. I can fold it in by setting a scissor of (8, 3, 20, 9) before the rect clear, while scissor testing is still off. That adds a check the old tests lacked: a scissor that is set but not enabled must not touch the rect clear, because this scissor would otherwise have removed that rect entirely. Then I enable D3DRS_SCISSORTESTENABLE and clear to white with no rect. The expected colour becomes white inside both viewport and scissor, the rect colour where only the rect applies, light blue in the rest of the viewport, and black outside it.

The bounds need care. The scissor runs past the viewport on the right and bottom, so the white region is x from 8 to 13 and y from 3 to 7. Writing inScissor as inViewport && x >= 8 && y >= 3 captures that, since the viewport already caps x below 14 and y below 8. The rect covers x 4 and 5 at row 2, and the scissor starts at x 8 and row 3, so the two never overlap and the order of the conditions does not matter. That matches the name ClearIsCutToTheViewportAndTheEnabledScissor.

The back-buffer readback test grabs the back buffer again, which the depth round-trip test already does. I'll add its two checks to the end of the round trip. The first clears the bound back buffer to 0xff123456 and reads pixel (31, 31). The second makes a 7 by 5 CreateRenderTarget surface, ColorFills it and reads the corner. By then the original depth surface is bound again, and a target-only clear should be unaffected, but the new order is still worth a glance. I'll rename the test BackBufferDepthAndPlainTargetsRoundTripAndReadBack.

A few smaller simplifications go along with this. In SettingRenderTargetZeroResetsViewportAndScissor, the six viewport EXPECT_EQs become one memcmp against {0, 0, 8, 4, 0, 1}. D3DVIEWPORT9 is four DWORDs followed by two floats, so it has no padding and the comparison is sound. The cost is that a failure no longer names the field that differs. The same test builds its surface as level(renderTarget(8, 4, ...).get()) and does not keep the texture in a variable. That only works if the surface holds its parent texture alive, which D3D9 surfaces should do through their container, but I should confirm that holds here.

No test loses coverage, and every pixel expectation stays the same apart from the merged clear. I need to confirm that drawQuad sets what the old inline code set. Its version also sets and resets texture 0, which is harmless here. bindTarget returns an empty handle on failure, so read on a null surface would crash rather than fail cleanly, the same as before when level was called on a failed texture.